The plot window stacks three charts, rate, persist and special, over one shared stretch of time, but the same instant does not fall at the same horizontal position in each. Each chart scales its time axis to its own points, and the width of its value labels shifts where the plot area starts. Reading across the charts is therefore misleading. The charts that show values as colours also have a legend that never says what the colours stand for. All visible charts should share one time scale and line up their plot areas. Toggling a chart should not move the others, and coloured legends should carry a title.

Today `PointChart` takes a plain `bool legend` and sets fixed margins. On `plotAreaChanged` it only hands the area to the point layer and refits the ticks. `applyRanges` derives the time range from the chart's own points, so each chart pads its own span. The left edge of the plot area then depends on how wide that chart's value labels happen to be. Nothing ties the three charts together, and the legend is a bare row of entries.

I'll give the chart an optional time span, `setTimeSpan`. When it is set, the time axis covers those moments, padded the same way, instead of its own points. An empty span keeps today's behaviour. `PlotView` builds the span from the union of all three series, hidden ones included, so toggling a block leaves the others' scale alone. The setter returns early when the value is unchanged, which avoids needless relayout.

For horizontal alignment, a fixed generous margin would waste room and still break with long labels. Instead each chart reports `ownInsets`: the distance from its edges to its plot area when laid out for itself alone. It emits `ownInsetsChanged` when its labels or their room change. The view takes the maximum left and right over shown charts and calls `alignPlotArea` on all of them. That call widens the margins by a whole-pixel `alignment_` and never brings the plot area closer than the chart's own insets. The own insets must be measured without that added alignment, or widening one chart would feed back into the maximum and loop. Hidden charts get no say; showing one triggers a relayout and realignment. The plot-area handler grows into `followPlotArea`. The tick logic gets a `valueStep` helper, probably because the insets depend on which value labels the ticks produce.

QLegend has no title of its own. So I'll add a `QGraphicsSimpleTextItem` in the value axis's title font and brush, on the legend's row before its first entry. I'll place it by finding the first visible text item under the legend. An empty legend title now means no legend, which replaces the bool; `PlotBlock` and `PlotView` pass "Value" or an empty string. Tests should check three things: the title sits on the legend row left of the first entry; shown charts share their plot area's left and right edges and the same time axis range; and toggling one chart leaves the others' ranges unchanged.